The SIGKILL stress test for migrations only checks what start-up recovery produces. It never looks at the disk in the moment just after the kill, before recovery runs. A migration that leaves no whole copy of the tree anywhere would go unnoticed as long as recovery happened to paper over it. I want the test to also require that, right after every kill, the whole tree stands byte for byte at one place: the source, a staging sibling, or the target. A partial copy may sit beside it. The test should report how often each place held the tree.

Today the migration kill loop calls `killRepeatedly` with a per-kill callback. That callback goes straight to `scene.recover()` and then uses `VERIFY_END` to check that the end state is either whole at the source or migrated. The scene keeps a `whole` snapshot of the tree, and `fx.reservedSiblings(source, "staging")` gives the staging paths. So I have what I need to inspect the disk before recovery touches it. Nothing asserts that state now.

That is the gap. The real promise of a crash-safe migration is that at every instant one intact copy exists. Recovery only ever sees what the kill left behind. If some step briefly had no complete copy and recovery still reached an acceptable end, the test would pass and hide it. Checking before recovery pins down the invariant itself, not only its repair.

I'll add a small helper on the scene, `wholeCopyPlace`. It builds the candidate places in order. The source comes first, but only when `platform::entryStatus(source).kind` is a directory. After a completed switch the source may be a link to the target, and snapshotting through it would credit the target's copy to the source. Next come the staging siblings, then the target. The helper returns the first place whose `test::snapshotTree` equals `whole`, or an empty string. Equality with the full snapshot is the right test, because it tolerates a partial copy elsewhere while demanding one complete one. In the callback I'll `QVERIFY2` that the place is non-empty and name the kill moment in the message. Then I'll count hits in a map keyed "source", "staging" or "target", and add those counts to the `qInfo` summary line. I'll leave undo and recovery kills alone. The invariant is stated for migrations, and the file header comment should say exactly that.

On edge cases: a kill can land before anything is copied, which gives a whole source, or after the link is in place, which gives a whole target. The staging sibling case covers the move in between. Order matters when two places both hold the whole tree, say the target and a staging copy. Reporting the first match is fine, since the assertion only needs one. The counts are informational. I'm not asserting that every place is seen, because kill timing varies from run to run.

The test should fail whenever any kill leaves no whole tree in those places, and the message should say when the kill happened. The existing checks must stay in place: the end after recovery, the minimum of 40 kills, and at least one end of each kind.